The recent-repositories list is keyed by folder name, so two repositories in folders with the same name, such as two checkouts both called "app", overwrite each other. Only one survives, and the menu may open the wrong folder. Recent entries should be distinct per folder path. When names clash, the menu should show enough of each path to tell them apart. Saving should not wipe recent repositories that another running copy of the client wrote in the meantime. The "not a git folder" message should also say which folder was rejected.

Right now `recentRepos` maps a folder name to a path. `openRepository`, `createNewRepository` and `cloneRepository` each assign `recentRepos[name] = path`, so a second folder with the same last component replaces the first. `addOpenedRepository` skips any name it already has. The menu action's text is the name, and `openRecentRepo` looks the path up from that text and treats a repo as already open when `repo->name` matches. The result is that two different repositories of one name can never both be listed, and one of them can be wrongly reported as already opened.

The fix is to make the path the key and the name the value. Each menu action carries its path in `setData`, and `openRecentRepo` reads the path from there, so the label is free to change. The already-opened check compares `repo->path` with a non-empty path. I still need to confirm that `OneRepo` exposes a `path` member set the way I expect. Keying by a generated label instead would only move the collision somewhere else.

For labels I want a static helper, `distinctNames`. It groups paths by `folderName`. A path that is alone in its group keeps the bare name. Within a clashing group, a path gets the shortest tail of two or more "/"-separated parts that no other member of its group shares, and it falls back to the whole path if no tail is unique. `relabelRecentMenu` runs this over every action after each addition, because a new entry can turn an existing label ambiguous. When the computed label is just the folder name, I show the stored name from settings instead, so an entry with its own saved name keeps it. The menu still adds at most 10 entries.

Persistence moves into `MenuBar`. `readRecentRepo` reads the `last_repositories` group up to a limit. `loadSettings` passes 10. The default of -1 scans the keys with a `lastRepo_N_Name` pattern, so every numbered entry is found, gaps included. `writeRecentRepo` re-reads the file just before writing and merges in only the paths added during this run, which I track in `recentAdded`. That way a second copy's additions survive instead of being overwritten by this copy's stale in-memory map. It then removes every existing `lastRepo_` key before renumbering from 0, so a shorter list leaves no stale trailing pairs behind. The old save never removed anything. Reading with no limit in the writer matters: using the loader's limit of 10 would silently drop any older entries beyond that. `MainWindow::loadSettings` and `saveSettings` should just call these instead of keeping their own loops.

Some small things come along with this. `addOpenedRepository` now checks `contains(dir)`. The three places that add an entry, and `addOpenedRepository` as well, go through `addRecent`, so `recentAdded` stays complete. The rejection message becomes "This is not a git folder: " followed by the folder, so the user can see which path the dialog actually handed over.

Tests need updating wherever they read `getRecentRepo().value(name)`. They should use the path as the key and expect the folder name as the value, for clone, new and open, and they should expect the new message text. I would also like tests to pin down that two same-named folders give two entries with distinguishing labels. A unit check on `distinctNames` should cover nested clashes, where the last two parts still match. Another test should write a settings file from "another copy" between load and save and confirm both lists survive.